When one direction is opened while the engine is already streaming the other, for example opening render while capture is running, OpenStream rewrites the format records. It writes the direction's own requested format and, if the other side isn't open yet, the other side's followed format. The render DPC keeps reading those records on another processor the whole time, with nothing ordering the write against its reads. The DPC can then see a half-written format, such as new bits with the old bytesPerFrame. Opening a direction mid-stream should hand the running DPC each record whole, either the old one or the new one.

Today OpenStream checks the format and, when the other direction has an interface and isn't open, works out that direction's matching format. It assigns otherRequested right there at the end of the follow branch. It then assigns requested and sets open. Both records are plain multi-field structs written with no lock held. The render DPC reads renderRequested while the engine runs, so a capture stream that is started and running can race a render open. That open rewrites renderRequested, and it cannot rewrite captureRequested through the follow path, since capture is already open.

The DPC probably already takes renderRingLock around its work, since the ring lives under it. The lightest fix is for the opener to take that same lock around the writes, so the adapter's existing lock orders them against the DPC. I don't want to hold a spinlock across IsFormatSupported or MatchFormat, which query the USB device. So I compute the other direction's record into a local first and remember whether we follow the other side. Only then do I take the lock, assign otherRequested if following, assign requested, and release. This keeps the locked region to plain stores. An in-stack queued spinlock fits, because OpenStream runs at passive level and the DPC runs at dispatch. I should check that every reader of these records in the DPC really does hold renderRingLock, and that nothing in OpenStream's callers already holds it, which would deadlock.

Early returns on a failed format check still happen before any write, so a rejected open leaves both records untouched, as before. The open flag stays set after the lock, as it was.

The test should start capture at 48000 with a format whose followed render bits differ from 16. It then spins RenderDpc at dispatch level on its own thread, using only relaxed counters to coordinate. It opens render at 2 channels, 16 bits, 48000 mid-run and lets at least 50 more DPC runs pass. Afterwards renderRequested must read 2, 16, 48000 and 4 bytes per frame, capture must stop cleanly, and no threads may be left. Under a race detector the unlocked version should flag the record write.